The test that checks whether our BVH build matches the library's tree compares the subtree headers byte for byte. That comparison can fail even when both trees hold the same headers, because the bytes include struct padding that is never written. The header check should instead pass exactly when the two sets of subtree headers agree on their real contents. That way a failure means an actual difference in the tree and not noise from unset memory.

Right now `expectLibraryTree` checks the two subtree info arrays with a generic `sameArray` template. It compares sizes, then runs one `memcmp` across `a.size() * sizeof(T)` bytes. That works for plain packed data. A subtree header, though, has padding that the library leaves unset. So two headers with the same min, max, root index and subtree size can still differ in their padding bytes, and the check fails at random depending on what memory held before. The node arrays already go through `firstDifferentNode`, and the header comparison is the piece that reads memory nobody wrote.

I will replace the template with a function specific to `BvhSubtreeInfoArray` that compares field by field. It first checks that the sizes match, then walks each entry. The quantized min and max arrays are plain unsigned shorts, so I compare each one with its own `memcmp` over `sizeof` that member. `m_rootNodeIndex` and `m_subtreeSize` I compare with `!=`. I am not keeping a generic version, because this is its only caller and a memcmp over the whole element is exactly what causes the trouble. Empty arrays still match because the loop never runs. The failure message in `expectLibraryTree` stays the same and still reports both array sizes. The test should pass steadily on trees with the same content, whatever the padding bytes hold. It should still fail when any field or the count differs.